Today a batch extraction only tells me how it ended overall: how many entries were extracted, skipped or failed, read afterwards. I cannot learn, per entry, whether it was written, skipped or failed, or where it was meant to land, even when it failed partway. I want the component to notify me once for every entry as it finishes, with the entry's index, its name, its destination path when known and its outcome. Separately, a derived component cannot run extractions of its own, because the run machinery is tied to the base class's private state.

Right now ProcessEntry counts each entry straight into run.batch at several exits. A declined confirmation bumps skipped. After a normal pass the EntryOutcome from ExtractTaggedFile (written, skipped, keptCorrupt) is folded into extracted, skipped or failed. A non-retry failure bumps failed and stops on fxaAbort. The destination path is worked out inside ExtractTaggedFile and never comes back out, so even with a hook in ProcessEntry I could not say where the entry was going.

I'll make ProcessEntry build one report (index, backslashed name, target, outcome) and leave the retry loop with a break instead of returning. After the loop, a single EntryDone call does the counting and raises the event. ExtractTaggedFile gets an out-parameter for the target and fills it as soon as the place is known, so a failure after that point still reports the path. The target is cleared at the top of each retry iteration so a renamed or abandoned target does not leak into the next attempt. The outcome enum moves to a public ZipEntryOutcome, with WriteEntryFile returning it too. How EntryDone maps each value onto the counters must keep today's totals; in particular the case that used to be keptCorrupt is counted as failed now, and I need to check that against the new enum.

Reporting sits outside the try on purpose. If the user's handler throws an EZipException, it must not be caught as the entry's failure and sent to OnProcessFileFailure or retried. The cancel exits at ppStart and ppEnd still return false before anything is counted, as they do today, so a cancelled entry gets no report. That matches the rule that an entry is reported only when it is counted, and exactly once. An fxaAbort failure is reported first and then stops the batch.

For derived components, ZipRun is a nested class that reaches into FActive, FDMHandle, FPassword, DoOnPassword, DoOnDiskFull and the progress events. I could make it friendlier to subclasses, but that keeps it bound to everything in the base. Instead I'll lift it to namespace scope and give it a narrow ZipRunOwner interface. TZipBaseArchiver inherits it protected, so a subclass can hand itself to a run while outside code cannot, and the overrides stay private.

A few things need care in that move. RunDirectory returns DMHandle() and replaces the old !FActive check, so I still need to confirm DMHandle() is null whenever the archive is not open. Progress used to call DoOnFileProgress and then DoOnOverallProgress. RunProgress now takes both values, and its body must keep that order, the ppProcess phase and the shared cancel flag. RunAskPassword has to keep writing the edited password back and return the skip answer. RunDiskFull keeps passing 0 and FileName. kDefaultSearchAttr leaves the extraction file's anonymous namespace for a shared header, since the default arguments now use it. Its type is probably signed, given FindFirst's int32 parameter, so the comparison in ExtractFiles gets an explicit cast. Callers and the header comment also need updating.

Tests should pin down one report per counted entry:
- a confirm decline gives skipped with an empty target;
- a failure after the target is known carries that target;
- retry then success gives one report;
- Abort still reports, then stops;
- cancel gives no report;
- the counters match the reports;
- a throwing OnEntryDone does not reach OnProcessFileFailure.

A fake ZipRunOwner driving a ZipRun should show the progress and password calls arriving as before.